The tray icon gives no sign of which of the keyboard's on-board profiles is in use, and switching profiles means opening the main window. Once profiles can change on their own, depending on the program in front, the user also cannot tell why the current one was chosen. The tooltip should show a second line under the usual description, naming the profile in use and the reason, and only when there is something to say. The right-click menu should begin with the three profiles, the current one checked, and an entry for the automatic-profiles settings. A separator should follow, then the usual items.

Today `Notify` builds the tooltip from `UiText("KEYBOARD_TRAY_DESC")` alone and copies it into `szTip` with `lstrcpynW`, which cuts anything past the field's size. `ShowMenu` loads the menu resource and replaces the item texts from the language file. It marks position 0 as the default with `SetMenuDefaultItem(popup, 0, TRUE)`, then tracks the skinned menu at the cursor. Nothing lets a caller change the tooltip's content, and nothing lets a caller add its own items to the menu.

For the tooltip I want a stored status string, guarded by `lock_` like the other state. `Notify` appends it after a newline when it is non-empty, so an empty status leaves exactly the old tooltip. A setter compares the new value with the stored one and returns early if they match, because the automatic-profile logic will probably call it often. It only sends `NIM_MODIFY` when the icon is already added. A status set before the icon exists is still used, because `Notify` always reads `status_`, and the add probably goes through `Notify` as well. The 127-character limit still applies. A long description plus status may lose the end of the status line, and I accept that.

For the menu, I considered putting the profile items into the resource itself. But the profile names and the current profile are known only to the dialog, and the resource is shared language-text plumbing. So `ShowMenu` takes a vector of leading items (id, text, checked) and inserts them by position at the top. It adds a separator only when that vector is non-empty, which lets existing callers keep their behaviour through the default empty argument. Inserting at the top breaks the default-item logic, because position 0 would now be the first profile. I switch to marking the default by command with `ID_TRAY_OPEN`, which is probably the item that used to sit at position 0. That still has to happen after the texts are replaced, since `ModifyMenuW` clears the bold look. The local `at` becomes the insert index, so the cursor point gets its own name. The checked flag needs drawing support in the skinned menu's draw code, which I am adding alongside this. The caller also needs new handlers for the profile IDs and the automatic-profiles command.

Tests should cover several things. The tooltip equals the description alone when the status is empty, and description, newline, status otherwise. Setting the same status twice does not re-notify. A menu with no leading items has no separator and still has the open item as default. With leading items, they appear in order at the top with the right check state, followed by one separator and the original items, and the default is still the open item rather than the first profile.